The split-layout header and its tests do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Switch cases put the return on the same line as the label. A one-line function body sits on its signature line. The code should match the house style so a formatter run leaves it untouched and later diffs stay free of noise. Behaviour must not change.

Right now the header packs things tightly. kSplitModes is written as {1, 4, …}. Every case in CellsPerSide returns on its label's line, and so does the default. PaneCount has its whole body on the signature line. The tests do the same with their brace lists: the loop ranges, the x and y twip arrays, and the OsdSizeForHeight case table, which packs several pairs on each line. The configured style probably wants spaces inside braces, each case body on its own line, and function braces on their own lines. That is what the formatter would produce, so I follow it rather than carving out exceptions. Keeping the compact one-liners would only mean they get rewritten on the next run.

This is layout only. The values, their order, the case labels and the return values all stay the same, and so does the trailing comma in the cases table, which now leads to one entry per line. I should compare tokens carefully so that nothing like a case label or a twip value is altered. No new tests are needed. The existing suite, which already covers CellsPerSide, PaneCount and values that are not splits, should pass unchanged and confirm that nothing has shifted.